The same ASCII lower-casing loop is copied in several places: the manual URL scheme check, clone keys, and event-log file extensions. Each copy has its own char casting, so they could drift apart. All of them should share one case-folding helper and keep behaving exactly as they do now.

In ManualUrlAllowed I take the text before the first colon and lower-case it in place with std::transform and a tolower lambda that casts through unsigned char. Then I compare it to "http" and "https". CloneKey in the clone code does the same thing with a range-for. The event-log code has a file-local Lower for ExtensionOf. These are three copies of one idea. Keeping them in step, especially the unsigned-char cast that keeps tolower defined for high-bit bytes, is fragile. I am replacing each with a call to FoldText from common/TextFormat.h. That way the scheme comparison stays case-insensitive, and the result can now be a const local.

The scheme parsing and the host check after "://" stay untouched. Each caller needs the TextFormat include. The clone file should drop <cctype> if nothing else there uses it, and whether the other files still need <algorithm> or <cctype> needs a look. FoldText has to fold exactly like the old code, byte by byte with the unsigned-char cast. A test should check that "HTTPS://host" and "Http://host" are accepted, "ftp://host" and "https:///etc" are rejected, and that clone keys and extensions like ".RTF" come out lower case as before.